The transparent overlay window keeps its GPU-composited web page running even while the overlay is hidden, which costs memory and idle CPU for no visible benefit. Hidden overlays should let their page go fully idle. Events the app emits to such a window must still reach the page once it is running again, not be silently lost.

Today GtkApp::start builds each window's WebKitWebView through the session and wraps it in a GtkShellWindow. Emit posts to the main loop and calls emit_to_view directly for every target view. The transparent overlay composites on the GPU, and because every view is related to the first one, it shares a single web process that never stops. The session now gives a transparent view a web process of its own, so that process can end while the overlay is hidden. My side in this file is to hook that up. For transparent windows I call let_page_sleep with the view's toplevel and the view, right after the window is created. Opaque windows keep today's behaviour.

The catch is emit. A sleeping page cannot run the script, so calling emit_to_view straight away would probably drop the event. Instead I hand the delivery to when_page_awake, which should run it immediately if the page is live or after it resumes. The lambda captures event and payload by value, because it may run much later. Two hooks bracket delivery: report_event_sent is called before queueing and report_event_delivered after emit_to_view runs. A test build can then check that an event sent while the overlay is hidden is delivered once it is shown again, in order, and exactly once.

One edge case needs a look. The lambda holds the raw view pointer, so if the window is destroyed while a delivery is still queued, that should not run against a freed view.